The startup runner sets up each measured program's home folder internally, runs the programs, and then deletes the folder. Someone who wants to profile a single program's startup under a profiler cannot get that same folder with the full saved tariff file. The runner should be able to write such a home folder to a chosen directory and then exit.

Today the runner's argument loop accepts --runs, --warmup, --tariff-file and NAME=PROGRAM pairs. The home folder each program gets, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and a full tariff file at the relative path, exists only inside a timing run. To profile startup I need the same state on disk so I can point HOME and the XDG variables at it by hand. I could copy the folder-building code into a separate tool, but the runner already has WriteFullTariffFile and the path logic, so reusing them keeps what gets profiled identical to what gets measured.

The new option takes a directory. It creates a "runtime" subfolder with mode 0700, as an XDG runtime directory expects, then writes the tariff file at tariffFile under that directory and returns 0 without running anything. One catch is order: the option is handled as soon as it is seen, so --tariff-file only takes effect if it comes before it on the command line. That is worth documenting in the usage comment next to the new line. A test should check that the tariff file exists at the chosen relative path, that the runtime folder has mode 0700, and that the program exits cleanly.